ReceiveByte returns 0 when the port is not open, when a read fails, and when it times out. A real 0x00 from the module looks the same. Some replies accept a 0 byte, such as an end marker, a checksum or a status byte. Because of that, a service operation can report success even though a reply byte never arrived. Callers need to be able to tell a missed byte apart from a received zero.

In this POSIX port implementation, ReceiveByte has three ways of delivering no byte. When ReportIfNotOpen says the port is closed, it returns 0. When WaitForInput times out, it prints "TIMEOUT !!!" and returns 0. Read failures go through ReportReadFailure, which stores errno in LastError and prints the message. Only the read failure leaves anything the caller can check afterward, the errno that LastComError() returns. Changing the return type would touch every caller. Instead I'll add a module-level counter of missed receives, increment it on all three paths, and expose it through an accessor declared in the header. The Windows implementation needs the same counter, incremented on its closed-port, ReadFile-failure and zero-count paths. The operation runner can then snapshot the count and treat any growth as failure.

Read failures are counted inside ReportReadFailure. That function probably has other callers, so I still need to check that every one of them really means a lost receive. The tests should pin down three cases: a genuine 0x00 received after 0x06 leaves the count unchanged, a hang-up raises it by exactly one, and ReceiveByte on a closed port raises it by exactly one.